The job-operations tests build their sample job files and notes files by hand inside the fixture. Other test suites need the same files, and copies of this logic would drift apart whenever the job or notes format changes. I want one shared way to produce these files for tests. The damaged-job test should also be stricter. Today its bad section line is little more than the word "garbage". It should use a line that looks plausible at first and is broken further in. The test must still show that opening the job falls back to the samples and leaves the file byte-for-byte untouched.

The fixture's `MakeJob` builds a job by hand. It sets up a scratch `ProgramState`, runs `InitLibraries`, points `ProgramDir` at the temp dir and loads the sample job. It then copies `Slot(1)` once per requested name, renames each copy and writes `FormatJob` of the result. `Notes` writes each entry as its name, the note's length and the note, each ending in CRLF. Both pieces are generic, and other suites probably need the same files to set up their own jobs. So I'll move them into a shared test support header and call `test::SampleJobFile(sections)` and `test::NotesFile(entries)`. The fixture keeps its own `MakeJob` and `Notes` as thin wrappers, so the many tests that already call them stay as they are.

The shared builders must match the current ones exactly. Sections have to come out in the order given, each a renamed copy of the first sample section. The notes length has to be the byte count of the note. A wrong length would turn a valid notes file into a damaged one, and notes read failures are probably reported as failures now rather than ignored.

For `ADamagedJobFallsBackToSamples`, the bad line becomes " 11/01/71 00:00:00   garbage 0". It opens with something shaped like a date and time, so the reader probably gets past the first fields before it fails. I'll keep the text in one variable and use it for both the write and the byte-for-byte check, so the two cannot drift apart. The test should still check that `OpenJob` fails, that the job name is "Samples" with 3 sections, that the file is unchanged and that a message box was shown.